The customers page still shows its list in the old spreadsheet-style grid. The page keeps its own copy of the loaded customers and a separate copy of the chosen one, and it hides the key in a zero-width column. The list should move to the model/view list the rest of the program is moving to, with the same rows, headings and click behaviour. This puts the page on one shared list widget and keeps its state in one place.

Today CustomersPage owns a SpreadGrid. setupGrid sets five columns, shrinks column 0 to zero width so the customer key rides along unseen, writes the Thai headings into the title row, centres columns 1, 3 and 4, and sets the row height to 19. The page also keeps customers_, a QList<Customer> holding the rows in order, and chosen_, the customer clicked since the last load. Both must stay in step with the grid by hand. fillGrid copies the list into the cells, and onGridClicked(col, row) maps a 1-based row back to a customer. SettingsDialog is making the same move away from SpreadGrid, so I am following the same pattern here instead of patching the grid.

I'll give the page a CustomerListModel and a ListView. The model holds the customers and serves the place, name, contact and discount columns. The key goes out through a role on each row, not a hidden column. Column width for Place and the 19-point row height move into buildList. The view's rowClicked(int row) signal has no column argument and its row is 0-based, so the handler becomes onRowClicked(int row). The page keeps only chosenRow_, with -1 meaning nothing is chosen, and chosen() reads the customer back from the model. That leaves no second copy to drift. reloadList has to reset chosenRow_ whenever it reloads. A failed read in readCustomers returns nullopt, since the user has already been told, and must leave the model alone. The tests should pin the headings, the five-column model, the keys carried per row, the shown texts including the leading space in names, and a click on a name choosing that customer.